The export test builds its 50,000-node grid map with its own copy of the node-writing loop. That loop duplicates the helper in the shared opening-maps test header almost line for line, differing only in grid width, spacing, node size and whether the root is selected. Two copies of the same map-writing code can drift apart, and a fix made in one will be missed in the other. The export test should get its map from the shared helper and keep exactly the layout and root selection it has now.

Right now writeGridMap makes an untitled document through DocumentFactory. It sets up nodes 1 to mapNodes with ten children to a parent and titles "Big root" and "Node i". It places them 250 to a row at 50 by 36 points, sizes each 42 by 28, selects node 1 through setSelectedNodes, and writes the file with VQDocument::documentType. writeBigMap in the shared header does the same thing with the tree and titles. The only hard-coded differences are 1000 columns, a 200 by 44 pitch and 120 by 32 nodes, and it selects the root only when a root size is passed.

I'd rather not add a second helper or copy the loop again. Instead I make the layout a parameter: a small grid struct whose defaults are the current 1000 columns, 200 by 44 and 120 by 32, with root selection off. Existing callers then keep their maps unchanged. Selection becomes "rootSize or grid.rootSelected". I pass std::nullopt for rootSize so the root keeps its grid position and size instead of being moved and enlarged. The helper selects by setting selectedNodeUIDs to {1}, not through setSelectedNodes. That should give the same saved selection, but it's worth checking that nothing in setSelectedNodes matters for how the file is written. The export file no longer needs the DocumentFactory and VQDocument includes; it includes OpeningMaps.h.

The export test has to keep passing as it is. The map should still come out at 16,000 by 9,000 points with the export margin, and "Big root" should still be selected, so that the export's canvas size and selection behave as before. The ASSERT_TRUE inside the helper still runs inside a void function, so a write failure still fails the test.